If I pick an automatic backup folder that lies inside another data folder, the options dialog quietly stores it as the same place inside this data folder. The user's choice is lost without a word. Such a pick should be refused with a clear message naming the other data folder, and every other pick should be stored as chosen.

Today WriteOptions stores the backup folder through StoredBackupFolder, for the set and for the settings file, and resolves AutoBackPath from the raw input. That function exists to migrate full paths saved by earlier versions. Any absolute path that OtherDataFolderOf places inside another data folder is rewritten relative to that folder, so a copied data folder stops writing into the original. Applied to a fresh pick, the same remapping silently moves the user's folder. I want to split StoredBackupFolder in two. StoredPickedBackupFolder will do only the plain part: trim, trailing slash, relative when inside AppPath, "./" for AppPath itself, empty stays empty. StoredBackupFolder will do the migration mapping and then fall through to StoredPickedBackupFolder. I won't drop the mapping altogether, because the sign-in reading still needs it.

A pick inside another data folder then has to be refused, not stored, because the sign-in would map it anyway. CheckBackupFolderPick will throw a Refusal naming both paths. It returns early for empty or relative input. It also has to let AppPath reached through a link pass, so I compare canonical paths. I'll call it in ChooseBackupFolder, where it fires right away and the edit box keeps its old text, and again in WriteOptions, only while the database is writable, before anything is written. AutoBackPath should then be resolved from the stored value and not from the raw input. Tests should pin down the refusal, the link case, relative and empty input, and the "./" result for AppPath.